Exporting a large estimate to the offer sheet is slow. Every position adds a row on its own, and each added row shifts every formula in the sheet again. The finished sheet should look exactly as it does now, but large estimates should export without that repeated cost.

Today fillOfferSheet gets each row to write from nextRow(s, next), one per priced position. Judging by the local sheet, which calls s.insertRows(r) per line, nextRow probably inserts a row every time, and that would be the cost. Each insertion moves the template tail, the merges, the print area and every formula reference, so the work grows with positions times formulas. The number of rows is known before the loop (rows.size()), so I can insert them all at once with s.insertRows(next + 1, rows.size()) and then just take w = next++. Each position then lands in the spare template row or in one of the copies below it. I am doing the same in fillLocalSheet, where resource lines are counted first.

Formatting is the risky part. An inserted row takes the format of the row above it, so the whole block should copy the spare row, just as the one-by-one insertions did. Unlike the local sheet, tableRow probably does not change the format per row, so I expect no copyRowFormat is needed here. I still need to check that. I also need to check that insertRows with a count of zero does nothing for an empty estimate. The worksheet test should show that inserting a block and giving each line the format of the line above gives the same sheet as inserting line by line, including merges, heights, the moved tail formula and the print area.